When glimhost rejects a command-line value, the error reason quotes whatever the user typed. If that text holds a newline or another control character, the reason spreads over several lines or carries raw control bytes. Rejection reasons should always stay on a single line, so logs and callers that read one line get the whole message.

Today `fail` builds the reason with snprintf into `err`, substituting the offending argument into the format, and then returns -1. Nothing filters the text it copies. A value such as "1\n2" for --port is rejected, since it is not a whole number, but the reason then contains the embedded newline. The fix belongs in `fail` itself, because every rejection goes through it. After formatting, I replace each byte below 0x20 with '?'. Cleaning each caller's input instead would be scattered and easy to miss. I cast to unsigned char so that high bytes are not treated as negative and replaced. I only do this when err and err_len are usable, as the existing guard already requires.

To the list of bad inputs in NumbersAreReadWholeAndInRange I add {"--port", "1\n2"}. That case pins down that the input is rejected (rc -1) with a non-empty reason. A new fuzz target also traps if any reason contains '\n'.